Every JPEG logo is decoded twice today. A second thread decodes the whole scan, at an eighth of the size, only to catch damage. Meanwhile vips decodes the same file again to make the thumbnail. The result is double decoding work and an extra thread for each picture. I want each JPEG decoded once, in a single pass that both checks it and supplies the pixels. A JPEG that is damaged past its last block must still be reported as damaged, with libjpeg's reason. Colours, orientation, embedded profiles and the other formats must come out as they do now.

Today `FitFile` maps the descriptor for a JPEG and starts a `std::jthread` that runs `JpegDecodesCleanly`. That function decodes at scale 1/8 and discards every row. Alongside it, `vips_thumbnail_source` loads and fits the same file with `fail_on=warning`. After the join, a failed check overrides an Ok or Damaged status with libjpeg's message. The check exists because vips' loader stops reading at the pixels it needs and never finishes the decoder, so trailing corrupt data goes unnoticed.

The waste is that the check already runs a complete decode, and then vips repeats it. It makes more sense for the checking decode to produce the pixels vips works from. I will turn the check into `DecodeJpeg`, which writes each scanline into a caller-owned buffer instead of a scratch row. It still reads to the end with `jpeg_finish_decompress`, and warnings still count as failures through the longjmp handler. I will wrap the buffer with `vips_image_new_from_memory` and pass it to `vips_thumbnail_image`. Running the thread and keeping vips' own decode would only continue the duplication.

Decoding at full size would make large JPEGs expensive, so I will choose the libjpeg scale the way vips' thumbnail does. I take the shrink ratio from the upright size, which is `report->width` and `report->height` after the orientation swap. Fit uses the larger of the two ratios and the other modes use the smaller. I then pick 8, 4 or 2 only when the ratio is at least twice that factor, so the resampler still does at least a halving. Otherwise the factor is 1.

The edge cases are what vips' loader used to handle for me. I set CMYK output for CMYK and YCCK sources, grayscale for single-component files and RGB otherwise, and set the image `Type` to match. Adobe CMYK files store inverted inks, so I flip them when `saw_Adobe_marker` is set. The memory image carries no metadata, so I copy the ICC blob from the header when the file is tagged. I also copy the orientation, so thumbnail still auto-rotates and applies the sRGB export profile as before. `vips_image_new_from_memory` does not copy the pixels, so the buffer must outlive everything until `Finish` returns. I will declare it after `fitted` but before the owning `Image`. If the mapping fails, I report a failure with `strerror(errno)`, which needs `<cerrno>`. I should confirm that `<cstring>` is already included. `<thread>` becomes `<vector>`.

The header probe and pixel-limit check stay before any decoding. Non-JPEG formats keep `vips_thumbnail_source` with `fail_on=warning`. The unknown-format branch can clear the vips error and take the warning once, before it decides between Damaged and NotPicture. The status juggling after the join disappears, and each path returns directly.

Tests should cover several cases. A JPEG with corrupted scan data or trailing garbage must be reported as damaged with libjpeg's reason. A clean JPEG must fit to the requested size. An EXIF-rotated JPEG must come out upright. A tagged JPEG must still convert to sRGB, and an untagged one must not shift. An Adobe CMYK JPEG must give correct colours, and a grayscale JPEG must work too. A very large source must show that the shrink factor is chosen and the output dimensions stay right for fit, fill and the other modes. PNG and the other formats should behave exactly as before.